When a stored submission goes unanswered until its give-up deadline, the server answers "not stored" and should remember it as doubtful, so that a client retry finds it instead of storing it twice. Today the give-up path skips remembering it whenever the doubtful table is full, even if every entry in it is past its window. The store-result path already clears stale entries in that case. Both paths should behave the same way.

Doubtful submissions are recorded in two places. In stored(), when a result comes back uncertain, or comes back after we already answered, the code checks doubtful_. If it holds kMaxDoubtful entries or more, it first drops those whose atMs is older than clock_.elapsed() minus kDoubtfulWindowMs, and then inserts if there is room. giveUp() has only the size check. Once the table fills, even with entries long past their window, every submission that times out is answered "not stored" and then forgotten. A retry of such a submission can then store the score a second time. That is exactly what the table exists to prevent, and the timeout case is probably the most likely one to be stored unseen.

I will move the prune-then-insert logic into one private member, rememberDoubtful(const Submit&), and call it from both sites. I could instead copy the removeIf into giveUp(), but then two copies of the eviction rule could drift apart again. The helper reads clock_.elapsed() once and uses that value for both the cutoff and the new atMs. The stored entry keeps sameSince when it is valid and falls back to arrived otherwise, as both sites do now. When the table is full and nothing has passed its window, the entry is still not remembered. The comment should say so plainly. The header needs the new declaration.

A test should fill doubtful_ to kMaxDoubtful with aged entries, let a submission reach its give-up deadline, and check that a retry is recognised. A second case should fill the table with fresh entries and confirm the timed-out submission is not inserted and nothing fresh is evicted.